On first start, the automatic update check can pop up "Update Available" on top of the guided tour, and while that dialog is open the tour cannot be skipped. The offer should wait until the tour (or any other modal window) is out of the way. Separately, update work currently runs on detached threads that nobody stops. Quitting the application while a check or download is in flight can leave those threads running under the TLS and transfer libraries' exit handlers. Leaving the application should cancel that work and wait briefly for it instead.

Today `run_in_background` falls back to `std::thread(...).detach()` when the context has no `start_worker`. The destructor raises `cancel_` and deletes the progress dialog, but it does not wait for anything. A check job copies what it needs so it can outlive the flow, and nothing tells it the flow has gone. So at exit a transfer can still be inside libcurl while static destructors run. I want the flow to own its workers through a `BackgroundWorkers` object. The flow also gets a shared `leaving_` flag that every job receives. The destructor raises it, then stops the workers for at most `UPDATE_WORKERS_STOP_WAIT` (5000 ms). If they still don't stop, I log a warning and call `std::quick_exit` so the library exit handlers are skipped. That is better than returning into them with a thread still active.

A 5-second bound only works if transfers actually notice the flag promptly. libcurl's progress callback can wait about a second between calls. So the transfer code moves to a multi-handle loop that checks both the request's cancel flag and the new `leaving` flag in HttpsOptions, polling every 100 ms. Stuck signer verification is the remaining case the timeout covers. I keep `start_worker` as the test hook, but I wrap the job so it still sees `leaving_`. Workers are created lazily, so a flow that never checks costs nothing.

For the tour, I add an `offer_waits` predicate to the context. The new `offer_when_free` runs the offer only when no modal window is open and the predicate is false. Otherwise it retries on a timer every 250 ms. A null predicate means only modal windows block the offer. The test should hold the predicate true, confirm that no dialog has run after well over a retry interval, then clear it and see exactly one offer.